When I generate from a remote provider, skip-on-conflict and update-on-conflict refuse to run unless I pass --key. That happens even when the provider's field definitions already mark a key. I want the provider's own key used in that case. I also want a target's CREATE TABLE to carry the provider's columns and primary key as its fields define them.

Today TvgClientDataSet's records reader builds each field from the provider's definitions, setting type, size, required and read-only, but it drops def.key. So the client dataset cannot say which fields the provider finds rows by, and GenerateFromProvider has to call NeedConflictKey before anything is opened. The fix is to collect the names where def.key is set, in field order, while the fields are added. I then expose them as KeyFieldNames and pass them, through FieldSchema, to ProviderFieldSchema as the primary key. I do the same in TProviderRecords so both provider readers agree. I considered deriving the key from the index field names, but that is an order, not identity.

The collected keys are cleared in DoClose, so reopening on another provider starts fresh. A provider with no marked key yields an empty list, and the conflict check then still fails. Its message should name the provider and say it has no key. Tests should pin down that the key comes out in field order, that --key still wins over the provider's key, that close and reopen does not stack duplicates, and that a provider without a key is still refused.